Duplicating an article's production data should copy only the base article's formulas, the ones with a blank option. Today the result depends on how the copy runs: row by row it keeps only the base formulas, but as a single statement it probably brings over the formulas of every option as well. Both ways must give the same rows, the base formulas only.

In ProductionCopy::CopyFormulas the copy plan for PD27_ANAFORMULE is built by ArticleTableCopy with an empty extra filter. Only afterwards is the plan's sourceSql set by hand, and that text ends in " AND PD27_OPZIONE = ' '". So the row-by-row path, which reads its source through sourceSql, sees only blank-option rows. The one-statement copy probably builds its INSERT…SELECT from the filter given to ArticleTableCopy, and that filter is empty, so it copies formulas for every option. The cleanest fix is to give ArticleTableCopy the same " AND PD27_OPZIONE = ' '" condition, so both paths share one restriction. Dropping the filter from sourceSql instead would change what the row-by-row copy has always done. A short comment should say that the restriction holds either way. I should still check whether other tables copied through ArticleTableCopy set a narrower sourceSql without a matching filter.

The test needs both paths over the same source. I add an option 'XL' formula F9 to the article SRC next to the standard formulas. The recording engine copies to NEW; its recorder hears every event, which forces row by row. A QuietEngine copies to SET in one statement. Both NEW and SET must end with exactly " |F1" and " |F2", and no F9 row.